The comment above the JobFile namespace wraps badly. The line break falls in the middle of a sentence, so one line stops at "writes each break as" and the next carries only the quoted break marker and a fragment. Reflow the comment so it reads cleanly, and keep its wording and meaning.

The comment explains how a job line is written for GNU parallel's `sh -c`. A line holding an argument with a line break first sets nl through nl=$(printf '\n.'); nl=${nl%.} and writes each break as '"$nl"'. A job with no words is written as `false`. Right now the sentence breaks right after "writes each break as", which strands the quoted '"$nl"' at the start of the next line. The text after it then wraps at about the width of the other lines. The likely cause is an earlier edit that was never reflowed. The fix is only to rejoin the text, so that '"$nl"' stays on the same line as the words that introduce it, and then rewrap the last two sentences.

This changes a comment and nothing else, so behaviour stays the same and there is nothing to test. I'll keep the quoting characters exactly as they are, because the comment is documenting the precise text that gets emitted. The companion change to RunJournal's default keep argument has nothing to do with this text.